The check for whether a transform only translates and scales without flipping is written out by hand in many places across the painting code, as `m.type() <= QTransform::TxScale && m.m11() > 0 && m.m22() > 0` or its negation. It should be expressed once so every caller agrees, and any future fix lands everywhere.

In Image::draw the check appears twice, once on the world transform before pre-scaling an image to device pixels and once on the combined transform to decide whether the nine-part draw is axis-aligned. The same test also appears in ImageView::resampledSize, scrollTranslation, hiddenByBackground, viewExtent, paintKeptDrawing, worthBanding, drawKeptPicture and drawnPixelForPixel. Some of those spell it in the negated form (`type() > TxScale || m11() <= 0 || m22() <= 0`), which is easy to get subtly wrong when edited. I am adding a single inline predicate, isStraight, in the shared UI header next to the painting declarations, and replacing each copy with it or with `!isStraight(...)`.

The negated forms are exact De Morgan equivalents, so behaviour does not change. A rotation, a shear, or a negative scale on either axis still counts as not straight, and a zero scale fails the `> 0` tests. The header must be included wherever the check is used, which probably needs a look in the ImageView file. A test can pin the predicate down directly: identity, a translation and a positive scale give true; a mirror on either axis, a 90° rotation, a shear and a projective transform give false.